The AI fallback for failed commands sees too little and trusts the model too much. It gets only the command text and its output. It does not know the exit code, shell, OS, working directory, git state or recent history, so it suggests fixes for the wrong system, or commands with placeholders like <PID> that cannot run. Risk labels come straight from the model. A command that fails for no real reason, or that the user interrupted, still gets a suggestion. I want grounded, runnable suggestions with a risk level the terminal judges for itself, and a plain "nothing to fix" answer when nothing failed.

Today the LLM client builds its user message from two strings: "Command: " plus the command, then "Error output:" and the output. Both `request_body` and `analyze` take that pair. The system prompt tells the model it gets only the command and the error output. In `parse_suggestion_json` the risk string is accepted only if it is one of the three known values and otherwise falls back to low, and `requires_confirmation` is set whenever the risk is not low. So the model's own judgment decides whether the user is asked before a command runs. An action with an empty command or a placeholder passes straight through to the terminal. There, `run_action` catches placeholders only at the last moment and prints "needs manual editing".

The weak answers come from thin input. The model has no idea which OS or shell it is targeting, and no exit code to tell a real fault from a Ctrl-C. It cannot see the repo state behind a git error. The analyzer now has a `Failure` struct that carries all of this. I'll switch the client's `analyze` and `request_body` to take a `Failure` and write a `user_message` that adds a field only when it is known. The exit code is added when the optional holds a value, and shell, OS and cwd when they are non-empty. The git line prints "(none)" for a missing branch when only a state is known. History goes one command per indented line. Error output stays last. I'll make `user_message` a public function outside the anonymous namespace so a test can check the exact text.

The prompt needs to match. It should list the new context, and it should require the command to be exact for the given system and shell. It should forbid placeholders and commands for another OS, widen the high-risk examples to dd, mkfs and piping into a shell, and ask for the most likely fix first. It also gets an escape hatch: reply exactly `{"nothing_to_fix":true}` when nothing failed. The parser checks for that key first, before the usual title and description checks. It accepts only a boolean true on an object, so `false` or a string value still goes through the normal path and fails there if title is missing. It returns a Suggestion with `nothing_to_fix` set.

For risk I won't keep the model's word. The new risk header has `parse_risk`, `has_placeholder` and `enforce_risk`, the same rules the local analyzer uses. Each action gets its parsed risk with `requires_confirmation` false, and then `enforce_risk` re-judges it and sets confirmation itself. Actions with an empty command, or with a placeholder by the shared check, are dropped. This also drops guidance-only actions, even though the prompt still allows an empty command for guidance. That is acceptable because the title and description already carry the guidance. One thing to watch is that an answer whose actions are all dropped becomes a suggestion with no actions. The caller probably needs to handle that.

Other code moves with this. The terminal's `has_placeholder` moves into the analyzer, and risk becomes an enum, so `risk_suffix` and `confirm_action` take `analyzer::Risk`. `run_action` then asks for confirmation whenever risk is above low, even when the flag is unset. Callers of `Client::analyze` need to build a `Failure`.

Tests should pin down several things. `user_message` should omit unknown fields and render the git line with and without a branch. `{"nothing_to_fix":true}` should parse to a nothing-to-fix suggestion, and a false value should not. Placeholder and empty-command actions should be dropped. A model that marks `rm -rf` as low should still come out requiring confirmation.